The fuzz harness sources don't follow the project's formatting style. They bind pointer and reference markers to the variable name, where the project binds them to the type. The fuzzers should be reformatted to match the rest of the codebase, without any change in behaviour, so that style-checking stays clean and diffs stay readable.

This fuzz target reads arbitrary bytes into a QBuffer and parses them with TrpXMLSerializer into a TrpReport. It returns early on EPelmoraError and writes the report back. It then round-trips at most the first 4096 bytes through ReadComponentStr and WriteComponentStr. The logic is fine. Only the spelling is out of line: the signature, the reinterpret_cast, the catch clause and the TrpPersistentComponent binding all put the star or ampersand next to the name. The project style puts it next to the type.

I'm applying the project's formatter across the fuzzers and the serializer and picture-cache sources. I'm not hand-editing, so every file ends up consistent, including brace-init spacing, constructor initializer lines and the splitting of one-line function bodies elsewhere. Because this is purely whitespace, nothing in the control flow, exception handling or the 4096-byte limit should move. No new test is needed. The existing fuzz corpus should behave identically, and the build must still compile cleanly.